The stream seek call takes an offset plus a mode, yet callers almost always seek from the start. The relative branches make every implementation carry extra arithmetic, an overflow check and a SEEK_CUR path that nobody needs. Seeking should take only an absolute position, so the streams stay simpler and it is always clear where a seek lands.

Today disk_storage::seek accepts an offset and a mode. When the mode is not seek_from_start it adds position_ to the offset with an overflow check, then passes the sum to file_stream::seek from the start. file_stream::seek picks SEEK_SET or SEEK_CUR from the mode, and memory_stream adds its own position. Every caller I am touching passes seek_from_start, both in probe_sector_size and seek_sector here and in the FAT and file-reading code. So the relative branch is dead weight, and each stream has to get its arithmetic right separately.

I am making seek take a single absolute offset in every stream. disk_storage keeps its own position_, because reads are positioned, and simply stores the offset once file_stream::seek accepts it. The overflow check goes away because no addition is left. Call sites and the base class declaration have to change together, and I still need to check for any caller that really seeks relative. Tests should confirm that seek_sector still rejects out-of-range sectors and that a seek followed by a read returns the bytes at that absolute offset.